Windows handle wrappers such as owned menus and registry keys live under the projector app, so other code and tests must reach into that namespace to use them. Several places also still close handles by hand. All code should share one common set of owning handle types.

This test file opens a registry key and builds a popup menu and wraps them in projector::RegistryKey and projector::OwnedMenu. Those types come from the projector app's handle header. Other places keep their own closers, like the mixer, key and token deleters in the system services code, or they call RegCloseKey, CloseHandle, DestroyMenu or ReleaseDC by hand. Any early return or failed assertion then leaks the handle. I am moving the wrappers into a shared header, common/win_handles.h, so the projector-namespace copy and the local deleters can both go. The builder's registry store, the menu code and the tests then use one set of types.

In this file the change is small. I drop the projector:: qualifier from RegistryKey and OwnedMenu, since the types are now reached without it. The include for the shared header probably needs adding or checking too. There is one edge case: CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. Callers in other files now test a KernelHandle for failure with a plain boolean check. So the shared KernelHandle has to treat INVALID_HANDLE_VALUE as empty, and a test should pin that down. The existing tests should keep passing with no change in behaviour.